Pressing Escape in the "Choose two files" dialog does nothing today. It should cancel the dialog, as Escape does in every other dialog. The diff viewer and the chooser also each carry their own copy of the window lifetime and close handling. That duplication should go, so both windows behave alike when closed or destroyed.

DiffViewer_GUI currently owns its own window pointer and closing flag. It also has a destructor that calls cwDestroy, and destroyClass, isCloseAllowed and close. Window events reach it through a cleanup callback and an event callback: DiffViewer_event lays the window out on WEV_CONFIGURE and then forwards to CallEvent. DiffFileChooser_GUI repeats the same scheme in onClose and onEvent. Its event hook only lays out on resize and never calls CallEvent, so there is nowhere to catch Escape.

I plan to move the shared lifetime code into a WGeneratedWindow base. The base will hold window and closing, create the window through createWindow, and map a ColWind back to its object via fromWindow. Each GUI class then narrows that result with dynamic_cast. DiffViewer_GUI passes "DiffViewer" to the base constructor, since its cleanup called WindowConfig_DestroyWindow with that name, so geometry saving should probably still happen.

Layout on resize moves into an overridden CallEvent. Because of that, DiffViewer_Impl::CallEvent must now call up to DiffViewer_GUI::CallEvent, or it loses layout. The chooser's CallEvent lays out and calls handle_action_Cancel when Escape is pressed with no modifier state.

A test should pin down the sequence: with an alert open over the chooser, Escape closes the alert first, then a second Escape closes the chooser, and the viewer keeps running.